The material legend has two problems. When a material name is wider than the label column, the name wraps onto several lines. Those lines spill into the neighbouring rows and overlap the names there. When the panel is too short for every material, the legend quietly lists only the first ones, so nothing shows that some materials are missing.

Wanted:
- Each row shows its name on a single line. A name that is too long ends in an ellipsis, and the full name is still available on hover.
- When rows are dropped, the legend's title says how many of the total it lists.

Today `LayoutMatLegend` shrinks `rows` whenever `room / (h * rows)` is below 0.8, which means rows can sit closer together than a full label line. In paint, `WrapLabel` breaks each name at blanks, or between UTF-8 characters inside a word that is too long, and then centres the resulting lines on `row.labelTop`. A two-line name therefore reaches half a line above and below its own row. With rows as little as 0.8 of a line apart, those lines land on the neighbouring names. The wrap keeps every character, but the result cannot be read. The cause is the layout, not the wrapping code: a row has one line of height, so a label has to fit on one line.

My plan is to replace `WrapLabel` with `ElideLabel(text, width, m)`. It returns the text unchanged when there is no measure, or when `m.width(text) <= width`. Otherwise it keeps the longest prefix, ending at a UTF-8 character start, that still fits with "…" appended. It never splits a continuation byte. It drops trailing blanks before the ellipsis, so "Mineral " becomes "Mineral…". If not even one character plus the ellipsis fits, it returns the ellipsis alone, which still signals that something was cut. An empty string fits any width and comes back empty.

The other route the code suggests is to make rows taller so wrapped names fit. That fights the height limit that already lets rows sit below a line apart, and it would list even fewer materials. Eliding, with the whole name in a tool tip on the panel, keeps the row count as high as it can be.

The second problem is omission. For modes 1, 3 and 4 the title stays fixed even after `rows` has been cut down. I will record `wanted = max(rows, 1)` before the reduction and store `leftOut = max(wanted - rows, 0)` in the layout, as a new field in the header struct. When `leftOut` is positive, the title gets " (rows of wanted)" appended, for example "Material (12 of 14)". The box mode keeps its existing "Boxes (n)" wording, which already counts the rows shown. A longer title needs room, so I will add `MatLegendWidthFor`. It takes the larger of `LegendWidthFor` over the items and the title width (2 + text width + `kLegendLabelRightMargin`), with the title part capped at `maxWidth`. Whoever sizes the panel probably needs to call this instead of `LegendWidthFor`; I still need to check that call site. The panel will also elide the title, using the same width arithmetic, in case the cap applies.

The widget changes as well. `paintEvent` draws each label once at `row.labelTop` through `ElideLabel`. A new `event` override handles `QEvent::ToolTip` and shows the full title or the full row name. That text goes through `Qt::convertFromPlainText`, so a name that happens to contain markup is displayed literally. The comment in the test of `LegendWidthFor` now says the rest "is cut", not "wraps".

Tests should fix the elision cases with a measure of seven pixels per byte, where the ellipsis is three bytes and so 21 pixels:
- an exact fit stays whole;
- the trailing blank before the ellipsis is stripped;
- "ää" plus the ellipsis is kept at 55 pixels, showing a two-byte character is never split;
- the empty string stays empty;
- "Oak" at 10 pixels becomes "…".

A layout test with 14 materials and 16-pixel labels should show that a 220-pixel panel lists all 14 with `leftOut` 0. A 200-pixel panel should list 12 rows, 13 pixels apart, titled "Material (12 of 14)".